The "save building plan" question asks whether to use a plan that was calculated for another frequency or is stale. Today Enter answers Yes on that question, so one reflexive keypress goes on with the doubtful plan. Enter should answer No there, the same as Escape. Yes/No questions elsewhere keep Yes as the default. The message-box tests should pin down both behaviours.

Today a message box offers Ok, YesNo and AbortRetryIgnore. For YesNo the Qt box adds Yes and then No and sets no default button, so Enter probably lands on Yes. Escape and the close box already map to No. The plan-saving question in berechnet is worded so that Yes means "use it anyway". Enter should not mean that. Making No the default for every YesNo would change questions where Yes is the normal answer. So I am adding a separate button set, YesNoDefaultNo. QtUi builds the same two buttons for it and calls setDefaultButton on No. Every switch over Buttons needs the new case: fallback, SilentServices and the careful return value in QtUi all treat it like YesNo and answer No. Other places that switch over Buttons still need a look.

In the test, the Answerer struct matches the pushed button by its English text, or presses Escape when the text is empty. I am adding "Enter" as a special value. It sends Key_Return to the box and marks the button as found. New rows check four things: Enter on plain YesNo gives Yes, Enter on YesNoDefaultNo gives No, clicking Yes there still gives Yes, and Escape there still gives No.